Some radio drivers, the kernel's vivid radio among them, keep their RDS node readable at all times. The panel's RDS watcher then wakes the event loop over and over, and the panel burns CPU while it sits idle. RDS has to keep being read and decoded without that endless spinning. Tests also need a way to see how often the watcher fired.

Right now RdsNotifier::Ready turns off the QSocketNotifier, calls card_.HandleRdsEvents, and turns the notifier back on straight away. If a descriptor never stops being readable, Ready runs again at once, forever. RDS arrives at roughly 46 blocks a second, and drivers buffer a second or more of them. So I can make the notifier pause after each read and lose nothing. I'll use a single-shot QTimer with a default of kRestMs = 200 that turns the notifier back on when it fires. One option is to throttle inside HandleRdsEvents, but that ties timing to the card. Another is to poll with a plain timer and drop the notifier, but that wakes the loop even when nothing is there. A rest after each read keeps wakeups driven by the descriptor and puts a cap on their rate. The timeout lambda has to check notifier_ first, because the device can drop out while the timer is pending. Rearm has to stop the timer before it resets the notifier.

While I'm in Ready, I'll catch eRadioCardError instead of only eDeviceLost, so that a busy RDS stream also detaches the notifier. OnDeviceLost should fire only when card_.DeviceLost() is true. I'll add SetRestMs so tests can shorten the rest, and an Activations() counter. A test can then point the notifier at a descriptor that is always readable and check that activations stay bounded over a time window, while blocks still get decoded.